The built-in function lookup is hard-wired to the app layer. It includes app headers and keeps its own static list of function families, event functions included. It also reads thread settings through a bare global. So the values layer cannot be built or tested without the app and event code. The lookup should instead draw from families that other layers register at startup, and per-thread settings should come from the values layer's own state. The result is a clean layering.

Right now FindBuiltInFunction builds a function-local static array from MathFunctions(), MemoryFunctions(), FunctionFunctions(), ObjectFunctions() and EventFunctions(), then searches each family case-insensitively. The EventFunctions() entry is what pulls in "app/event_functions.h". ParamText formats integer and float parameters through g_CurrentThread, which comes from "app/thread_settings.h". Both are upward dependencies from this code into the app layer. The same untangling is happening elsewhere: other files are swapping g_CurrentThread for Values().CurrentThread and g_script for Script().

I'll turn the static array into a registry. FindBuiltInFunction will iterate Objects().Families, and a RegisterBuiltInFunctions(BuiltInFamily) will append to it. Each layer, event functions included, then registers its own family at startup, and this file no longer has to know about any of them. Moving the list from a function-local static into the objects state also puts it next to the other state being gathered there. For thread settings I'll read Values().CurrentThread and include "values/values_state.h" and "values/thread_settings.h".

Search order is the risk. The old array fixed the order, and the first case-insensitive match won. Registration order now decides it, so startup code has to register the families in the old order. That matters if any name appears in more than one family. Every family also has to be registered before the first lookup, and each one exactly once, because registering twice would only duplicate entries. I still need to find the call sites for these registrations. A test should register families, check that lookup finds names from each one regardless of case, check that an unknown name returns nullptr, and check that integer parameters still follow the current thread's IntegerFormatChar.